Every JSON-producing CLI command (setup read, log, info, filter and others) emits its output in one fixed shape, with no way to choose how it is laid out. Users who read the output by eye, or pipe it into other tools, want to pick the layout per invocation. All commands should respect that choice the same way, without changing any key names, key order or values.

Right now runSetupRead builds its answer with the hand-rolled JsonWriter. It is a chained beginObject/key/value/endObject sequence, and json.text() returns whatever single layout that writer produces. Nothing in the command looks at args for formatting. The same pattern repeats in runLog, runInfo and runFilter, so adding a layout switch inside JsonWriter would mean threading it through every builder chain. Instead I'll build an nlohmann::ordered_json and hand it to a shared jsonText helper, together with requestedLayout(args). That way every command reads the layout option in one place. I use ordered_json rather than plain json because key order has to stay exactly as before: competitorNumber, serialNumber, temperature, triggerMetres, samplingCode, manualZeroing, delaySeconds.

I keep the int64_t casts so the field types match what was emitted before. The include switches from json_writer.h to json_output.h. The other commands need the same conversion, including the empty-archive "[]" early return in runLog and the optional/null helpers. Whether JsonWriter can be deleted afterwards still needs a look across the project. Tests should check that the default layout output is the same as before for setup read, that key order is preserved, and that asking for another layout changes only whitespace.